Every message that waits in the queue keeps its full set of ORB argument lists, requests and values for both the call and its answer, and these cost several times what the same values would take encoded. A long backlog therefore uses far more memory than it should. Waiting messages should be held compactly, while messages that go out at once pay no extra cost. The point from which this starts should be adjustable through KVO_DVK_PACK_AFTER, where 0 means always.

Today insert hands the message straight to acceptLocked under mu_, and the entry keeps the message's lists for as long as it waits. Nothing limits that memory except trimming after enough messages have been accepted. The message class is gaining a pack/unpack pair that swaps the lists for one encoded buffer. The engine has to decide when to use it. I want that decision made in insert, before mu_ is taken: the thread that built the lists is the one that frees them, which suits per-thread allocator arenas, and the encoding stays out of the lock.

Deciding there means reading state that is normally guarded by mu_. So I keep a readyTotal_ counter of ready messages across all lanes and a packAfter_ copy of settings_.packAfter, both atomic, and I turn running_ into an atomic that is still written under mu_. Relaxed reads are fine, because a message packed one too early or too late is harmless. A message is packed when readyTotal_ has reached packAfter_, or when the engine is not running and the message will surely wait. With packAfter set to 0 the comparison always holds, so every message is packed. configure and setSettings both have to refresh packAfter_ along with the connection limit, so I move that into one applySettingsLocked. I still need to check every place where the ready count changes, so that readyTotal_ stays accurate.

Tests should pin down the following. A threshold of 0 packs everything. Below the threshold nothing is packed. A stopped engine packs. setSettings changes the threshold. An unpacked message sends the same values it was given, and a packed message still ends up with its caller reference.